The string parser is slow on large pages. When it is case-insensitive it keeps a full lower-cased wide copy of the text and searches that copy. When it is case-sensitive it searches the wide text directly. In both cases every marker search walks four bytes per character, and most pages are ASCII. I want marker searching, forward and backward, to walk far less memory. Results must stay exactly the same, including for non-ASCII text and for case folding.

Today ChangeData either clears lower_ or fills it through LowerInto with a lower-cased wide copy of the text. Key lower-cases a marker when the search is case-insensitive and the marker has an uppercase character, and Find looks for that key in the view Search returns. The result is that every search scans wchar_t data, so memory traffic is four times what a one-byte-per-character copy would need. The backward readers probably do their own searching the same way, and they still need a look.

I'll replace lower_ with a one-byte-per-character search_ string that shares positions with the text. ASCII bytes are kept as they are, lower-cased when folding. Every other character folds to a byte from 0x80 up. Because non-ASCII never maps below 0x80, a byte match of an all-ASCII marker is a true match. For a marker with non-ASCII characters a byte match is only a candidate, so each Marker also keeps its wide chars (lowered when folding) and an ascii flag, and MatchAt confirms the candidate against the text. I prefer this to keeping the wide copy with a faster search, because the byte copy is what cuts the memory walked. The build loop accumulates an OR of the bits instead of setting a flag, so it still vectorises. The slow non-ASCII lowering pass runs only when folding and when some non-ASCII character is present.

Find and FindLast must take a prepared Marker. I'll keep a Find overload that takes a wxString for callers. Tests should cover several cases: non-ASCII markers whose low seven bits collide with other characters, non-ASCII case folding, backward searches ending exactly at the bound, empty markers, and reloading the parser with new data.